The simulator's PCIe sub-command handlers keep their own copy of what the library and driver exchange: a private transfer record with read/write pointer and size fields, a private command header, bare sub-command numbers (1, 8, 14, 24 … 34) and hard-coded record sizes such as 88 and 18452 bytes. None of this is tied to the library's definitions, so if the library changes a layout or renumbers a call, the simulator keeps answering the old shape without any build error. The simulator should describe these exchanges with the library's own definitions, so that any drift fails to compile.

Today each handler reaches into `c.rec` through `read_ptr`, `read_size`, `write_ptr` and `write_size`, and `PcieCall` holds a `wire::TransData` and a `wire::CmdHeader`. `kSubRows` registers handlers under literal numbers. `PcieBwMonitor` builds an 88-byte vector. `VideoCommand` insists on 18452 bytes each way. `RasRecords` assumes a 20-byte header, 32-byte records and at most 128 of them. Every one of those figures repeats something the library already defines, and nothing checks that the two agree.

The fix is to make the library's definitions the only source. `PcieCall::rec` becomes `SMI_IOCTL_TRANS_DATA_s`, where the buffers sit in `read_buf` and `write_buf`, each with `buf` and `buf_size`. `head` becomes `s_SIM_CMD_REQ`, and the answered flag comes from `zvtools::kReplyAnswered`. The rows are keyed by named firmware sub-command constants in `fw`. The library's fetch calls (`DieFetch` with DDR bandwidth, kx5 counters, GFX figures, VF figures and the bandwidth monitor) should use those same names, so both sides share one number per call. Record sizes come from `sizeof(zvtools_pcie_bw_monitor_s)` and `sizeof(zvtools_video_cmd_s)`. For RAS, the header length is `offsetof(zvtools_err_info_t, records)`, the record size is `sizeof(tarnwick_ras_err_info)`, and the maximum count is a named constant. I could have kept the `wire::` mirror and added static_asserts against the library types. That still leaves two definitions to maintain, though, and the sibling runtime-record code is already dropping its mirror structs for the library's own. Using the real types is the simpler way to stay consistent.

The code outside this file has to move together. The inline `Deliver` helper needs the new field names, and so does `Reply` in the runtime handlers. The 241 header type changes there too, and the `Deliver` file's local `kToolCommand` constant goes away. Anything else that builds a `PcieCall` or reads `wire::` fields probably needs a look. The bandwidth row is named `fw::kToolBandwidth` rather than following the `kPcie…` pattern. Why it differs is unclear, but it must still resolve to 1.

There are some edge cases. `offsetof` on a packed struct has to give the old 20, and the record `sizeof` the old 32. If the library pads differently, the check `read_buf.buf_size < kHead + kMax * kRec` moves and callers could start getting `-EINVAL`. The same holds for the two `sizeof` record sizes against 88 and 18452. Several byte offsets stay literal: `out[6]` and offsets 16 and 24 in `PcieBandwidth`, the 16 + l*24 layout in `PcieBwMonitor`, `rec[20]` in `VideoCommand`, and the 528/1028/12 figures in the GFX and VF handlers. They are correct only while the library layouts match them. I'll leave them for now but note them as the next candidates for `offsetof`.

The behaviour must not change. Every bounds test keeps its comparison exactly, only reading the size from the new field. `VfFigures` still clamps its copy to 12 bytes and the 0x5A fill to 4096 bytes. `Topology` still returns `-ENOSPC` when the text plus its terminator exceeds the read buffer. `DeliverWrite` still copies at most `write_buf.buf_size` bytes and does nothing when the pointer is zero.

Tests should pin down the following. Each registered row number equals the value the library passes for that call. The derived sizes equal the old literals: 88, 18452, and the RAS header, record and maximum of 20, 32 and 128. A round trip through each handler via the library's public calls returns the same bytes as before. A RAS read with a buffer one byte short of the minimum still returns `-EINVAL`, and a video command is echoed with byte 20 set to 1.